When the bot editor saves bot.dat and the disk cannot take the whole file, for example because it is full, the save can fail partway and leave a truncated or half-written bot.dat. The user's bot table is then lost. Writing past the process's file-size limit can also end the program instead of simply failing. A failed save should report failure, leave the previous bot.dat byte for byte as it was, and leave no stray files in the folder. The bot-table parsing rules should also be testable on text directly, without writing a file for every case.

Today every parsing case goes through the disk. A `BotFolder::load` helper writes the bytes into a temporary folder and calls `BotFile::LoadBotTable` on it, so each row of the case table and each count of the row-cap check creates a folder. The parsing rules do not depend on the file. They cover CR LF as the only line end, a rest of two characters or fewer counting as no record, a missing `|` being `NoSeparator`, bytes 0x80 to 0xFF being Latin-1 text, and the cap at rows 0 to 1000. I want those rules reachable from a string, with `LoadBotTable` only reading the file and passing the text on. The tests can then call `BotFile::parseInto` with `QString::fromLatin1(bytes)`. I will also drop cases that repeat one another and add a leading empty line, which must be `NoSeparator` with nothing stored.

The real gap is the save. `BotEditor::save` probably opens bot.dat, truncates it and writes into it. If the write fails halfway, the old contents are already gone. I plan to write to a temporary file beside bot.dat and move it over the original only after the full write and flush have succeeded. A failed write then discards the temporary file and leaves bot.dat alone. Making the rewrite in place more careful would not help, because the truncation itself is what destroys the old data.

Provoking a short write is the hard part of the test. A read-only folder does not work when the tests run as root. A file-size limit binds root too, so I lower `RLIMIT_FSIZE` to 4096 around the save only. I restore it straight after, so that the test's own reads and checks run normally. Going over that limit raises SIGXFSZ, which by default kills the process, so the test ignores that signal and the write fails with an error instead. That also checks that the save code treats such an error as a plain failure. I use two sizes. 500 records is only a little over 4 KiB, so the data may sit in a buffer and the failure only appears at the final flush or commit. A million records fails during the writes themselves. The save has to catch both.

After each failed save, bot.dat must still equal the odd bytes written before it, and a listing that includes hidden files must show only bot.dat. That second check catches a leftover temporary file.

The loading behaviour I keep checking moves into the editor test. A missing file gives `Unreadable` with zero rows stored. A load overwrites only the rows it reads: the table starts with three `o` rows, loading two records leaves `o=2` as the third row, and a parse that fails on its second line still keeps `x=7` in row 0. The editor must still show a file the loader refuses byte for byte, and saving into a folder that does not exist must fail.

I am dropping the check where bot.dat is itself a folder, and the round trip of the odd text back through save. The full-disk case covers the failure path better, and the load check covers the byte-for-byte display. In the 1001/1002-record check I only compare the last row, since the first thousand rows are already covered elsewhere.